The enclosure library's internal helpers are spread over several global naming schemes: EBOXI prefixes, TENVEBoxHostInfo prefixes, and EBOXI_ macros. These can collide with other code and are hard to tell apart from the public API. The wanted result is for these internals to live in one project namespace with short names, while the public handle interface keeps working as it does today.

The unit file fills an EBOX_HANDLE with function pointers. Today VendorIdGet, DeviceIdGet and HasDeviceList point at the TENVEBoxHostInfo* functions. ModelNameGet falls back to the global EBOXIUnknownModel through TO_FIRST. Those host-info functions and the unknown-model string are moving into qvx::ebox as VendorIdGet, DeviceIdGet, HasDeviceList and kUnknownModel. Their old prototypes are leaving the internal header, so this file stops compiling until its references follow. The signatures do not change, so the pointer assignments stay type-compatible.

I am spelling the names fully qualified instead of adding a using-directive. The handle's members share the names VendorIdGet and DeviceIdGet, so writing qvx::ebox:: makes it clear which one is meant. It also matches how the common fill and the GPIO code are being updated. I am leaving the other TENVEBox entries alone, such as RedundantPowerStatGet, DeviceListGet and Wait, because they are not part of this rename. A test should check that a filled unit handle still returns the same vendor id, device id and has-device-list values from the info file. It should also check that ModelNameGet still returns "Unknown" when no enclosure is found.